Several things in the certificate manager go wrong or go unsaid.

- For most users the machine page raises an error box at every listing when its folder is missing and cannot be created.
- A private key file that exists but cannot be read is treated as if there were none, and an export goes ahead without it.
- Exporting to a name typed without ".pfx" replaces an existing file without asking.
- An unwritable target folder is only reported after the password has been asked.
- The delete question cannot tell apart two certificates with the same subject.
- The PFX path field has no name for screen readers.

Each case should be reported plainly, and nothing should be lost.

Today `pgCertsAndKeysChange` relists the machine page through `relistStores` with `ListMachineStores` and does nothing else. When the machine's folder is absent and the user may not create it, the component's `EIPWCore` error probably escapes to the general error handling, so every switch to that page pops up a box. `ShowCertInfo` sets a status line only when `CertPrivateKeyAvailable` is true. A key file that is present but unreadable is silent there, and an export from that row probably proceeds as though the certificate simply had no key.

For the machine page I want to catch only `StoreNotFound` around that one relisting. In that case the page stays empty and the status bar reads "Die Zertifikatspeicher der Maschine fehlen: " followed by `TipwCertMgr::machineStoresFolder()`. Any other code is rethrown. I prefer this to checking the folder beforehand. The component already decides what counts as missing, and a separate check could disagree with it or race with it.

For the unreadable key I want the component itself to say why, through `CertPrivateKeyUnreadable`, which returns an empty string when there is simply no key file. `ShowCertInfo` then shows "* Zu diesem Zertifikat gehört ein Private-Key, der nicht gelesen werden kann: " followed by that reason. The form refuses the export with a "Hinweis" before any file or password prompt. `ExportCertificate` also throws a `FileError` naming the key path, so a caller that does not ask first cannot write a keyless PFX either. Setting mode 0000 is not enough on its own in a test, because root reads every file. So the component needs a test hook, `setReadRefusal`, that answers a read as refused.

The export dialog has two more gaps. When the typed name gets ".pfx" appended after the real save dialog has run, that dialog never saw the final file and so never asked about replacing it. I want Sigmora to ask "Die Datei '…' existiert bereits. Möchten Sie sie ersetzen?" itself. "Nein" must leave the file byte for byte, with no password asked. The other gap is the target folder. A folder that does not exist, or whose path is a plain file, should be refused with the folder named, again before the password prompt.

Some edge cases belong in the same pass.
- A common name with an embedded doubled quote should yield a file name with an underscore.
- The delete question for duplicate subjects should add the serial and the "gültig bis" date, so the two can be told apart.
- When one certificate lives in two files, an older-dated `server.crt` alone and `server.pem` with its key, both rows should report the key, and either export should contain it.
- The `tPFXFile` edit needs `Label5` as its buddy, so accessibility names it "PFX File:".

In the wrong-password test, the rejected password "falsch" is a German word that a German error text might legitimately contain. So I probably switch the password to something distinctive, like "Irrtum-7".

The tests should pin down the exact status and message texts. They should check for the absence of error boxes, file prompts and password prompts where a refusal comes first, and that no file is written or an existing one stays unchanged. They should cover the component refusing the export directly, and the empty reason for a certificate that has no key file at all. The replace flow has to be scripted through the real `QFileDialog`, `QMessageBox` and `QInputDialog`, with the extension-less name typed in. Afterwards openssl should confirm that the replaced file holds the other certificate under the new password.